The preferences class still uses names that mean nothing to a reader. The directive record type is called `directiveClass`. The directive list is `gDirectives`, which reads like a global but is a member. The stored control-panel position is `Window1Top`/`Window1Left`, and the public accessors are `window1Top()`/`window1Left()`. I want clear names that say these values are the control panel's position, so callers like the control panel and the tests read naturally. The file format must not change: the "#Window1Position" directive has to be read and written exactly as before.

Right now PrefModule keeps its parsed directives in `gDirectives`, a vector of `directiveClass` whose first element stays empty. `extractDirectives` appends lower-cased keys and their values to it. `loadPrefs` walks it from index 1 and fills `Window1Top` and `Window1Left` from the comma-separated "Window1Position" value. If the file cannot be read, they fall back to 150 and 150. `savePrefs` takes the live position as `window1Top`/`window1Left` parameters and writes it out. The naming is the problem, not the behaviour. The "g" prefix suggests a global, "Class" in a struct name adds nothing, and "Window1" is an opaque label for what is really the control panel.

I'll rename the struct to `Directive` and the vector to `directives_`. The two position members become `panelTop_`/`panelLeft_`, which fits the trailing-underscore style already used by `files_` and `unreadable_`. The public accessors become `controlPanelTop()`/`controlPanelLeft()`, and the savePrefs parameters become `panelTop`/`panelLeft`. The other settings members like `TimeBetweenBreaks`, `HoldOffTime` and `UseBreak` keep their names. I'm not renaming everything at once. I could also rename the "Window1Position" key, but that is the on-disk format, and existing preference files would stop loading their position. So the string literals in both the parse and the write stay exactly as they are.

The header's struct, members, accessors and savePrefs declaration change alongside this. The header's opening comment also drops its backticked `prefModule` name. `ControlPanel::Open` calls the accessors to set its top and left, so it needs the new names. The test helper that builds `Settings`, and the SavePrefs test that checks the loaded position stays at 150, need the new names too. Any other caller of `window1Top()`, `window1Left()` or `directives()`'s element type still needs a search, since the compiler will flag leftovers.

The existing tests should already pin this down. The saved file must still start with "#Window1Position 300,40". The loaded values must remain 150 after a save from the live window. A load/save round trip must preserve all settings. No new test is needed beyond making those compile against the renamed API.